Scripts lack a consistent, engine-prepared Lua environment when the scripting system starts: they cannot write to the engine log through Scripting.Log and Scripting.Warn, and a menu script cannot claim the arrow keys before they turn the camera in the same frame.

Today ScriptingSystem::Initialize sets the panic handler, opens the standard Lua libraries and registers the live state with script::SetLive. It then loads every entry from EngineLibraries() with luaL_requiref and pops each result. Nothing shapes the global environment beyond that. I want one step that prepares the environment, kept in its own scripting unit so Initialize only calls it. It has to run once per state, after luaL_openlibs and SetLive, probably because it adjusts standard globals and may need the live data. It also has to run before the engine libraries load, so they and every script see the prepared state. I do not want to add it as another entry in the engine library list. That list holds named libraries opened through requiref, and environment setup is not a library.

Alongside this, the Input library gains ArrowUp, ArrowDown, ArrowLeft and ArrowRight. The Scripting library gains Log and Warn, which with the four arrow functions brings the function count from 122 to 128 across the same 19 libraries. The stale-pointer test pins that new total. It must still show that no function raises a Lua error, whether its arguments are stale, of the wrong type or missing. I still need to check that the environment step leaves the standard libraries that scripts depend on working. It should also survive the panic path, and a test should confirm that a script's log output reaches the engine.